Kestrelux offers no way to say which protocol the analysis engine speaks. Users should be able to choose it (Auto or UCI, for example) in the engine setup dialog. The choice should be saved to the ini file next to Engine and CommandLine and read back at startup, so the program does not have to guess every time.

Right now the main window keeps the engine as two loose strings, LastEngine and LastCommandLine. Startup loads them from the [kestrelux] section of the ini file, trimming surrounding spaces. The setup dialog edits only txtEngine and txtCommandLine. Nothing stores a protocol. I want to group program, arguments and protocol into one engineSettings value with a kx::EngineProtocol field, so they are loaded, edited and saved together and do not drift apart. The test accessors then point at engineSettings.program and engineSettings.arguments, and a new protocol() accessor exposes the new field.

Parsing needs care. The startup ini uses mixed-case keys, spaced "key =" forms and CRLF line endings, and users will hand-edit it. So "protocol= Uci" should map to Uci whatever the case and surrounding spaces. A missing value should fall back to Auto. In the dialog, cmbProtocol shows "Auto" when nothing is set. Choosing UCI and pressing OK should store Uci and write Protocol=UCI to the ini. Cancelling should keep Auto. Tests should check parsing of the startup file and the dialog round trip.